The fuzz harness for the XLS record reader traps on inputs it should accept. Each column set it reads has every cell checked for finite numbers and non-empty text, and then the whole sheet is round-tripped through the answer format and compared cell by cell, including row and column counts. Those checks are stricter than what the reader and the answer format promise, so the fuzzer reports failures that are not bugs. Wanted: the harness still checks the row and column limits, and checks that the answer round-trip is stable wherever the answer can carry the sheet.

Today `Check` reads the records for a column set. If the reader refuses, it returns. Otherwise it traps when the sheet exceeds `kXlsMaxRows` or `kXlsMaxColumns`. It also traps on any Number or Date cell whose value is not finite and on any Text cell that is empty. It then builds `XlsAnswer`, reads it back with `ReadXlsAnswer`, and demands equal row count, equal column count and equal cells in every listed column. A `WorkbookError` is tolerated only with reason Damaged. Both column sets, `{1, 2, 3, 4, 5, 6, 14}` and `{2, 256}`, go through all of this.

The per-cell invariants and the structural equality probably assert more than the reader guarantees. Once a non-finite number or an empty text can reach a sheet legitimately, those traps fire on valid input. A cell-wise `!=` is also fragile for values like NaN, and the sheet read back may be shaped differently without anything being lost. So I plan to drop the cell checks and compare at the level the format defines. I serialise the original sheet, read it back, serialise the result again, and require the two answer strings to match. Non-finite numbers are then expected to be refused when the answer is read back, and they land in the existing Damaged branch. I will note that at the top of the try block, apart from the UTF-8 remark.

The second column set includes column 256. I keep it for the reader, the refusal path and the size limits, but skip its round-trip through a new `answer_too` parameter. It is probably not a combination the answer format is meant to carry, and I should confirm that against the answer writer. Going forward, the harness should pin down three things: limits are never exceeded, serialising twice gives the same answer, and any refusal on the way back carries reason Damaged.